This helper code finds the log's rich-text control inside a window and captures a window's pixels. It relies on wxWidgets' macro-based type checks. It should use ordinary C++ type checks instead, so it no longer depends on wx's own class-info machinery. Behaviour must stay exactly the same.

FindLogText tests whether a window is a wxRichTextCtrl with wxDynamicCast and otherwise recurses over GetChildren(). Capture tests whether the top-level window is a wxFrame, and if that frame has a menu bar it uses GetClientSize() instead of GetSize(). Both checks go through wx's class-info macro. That only works when the classes carry wx's dynamic class registration, and it reads as a macro rather than plain C++. I want to replace both with dynamic_cast to the pointer type. Since the target types are polymorphic wxWindow subclasses, the semantics match. A non-matching or null pointer still yields nullptr, so the frame check and the recursion behave as before.

The one requirement is that the build keeps C++ RTTI enabled, which probably needs a check in the build settings. I'll also look for other wxDynamicCast uses elsewhere to keep things consistent. A test should pin down two things. A rich-text control nested a few levels down is still found. A frame with a menu bar is captured at client size, while a dialog or a frame without one is captured at full size.